Console log messages currently only pile up in per-kind text buffers that someone has to poll. Log output should be able to go straight to another consumer (for example a live console view or an external logger) as each message arrives, instead of only accumulating in memory.

Right now ConsoleLogs::append takes the mutex, picks the buffer for the given LogKind through slot(), and appends the text followed by "\r\n". Readers call text() to get a copy, and clear() empties a slot. Nothing gets told when a new line arrives, so a consumer has to poll and diff the buffers. I want an optional sink callback that, once installed, gets each (kind, text) pair, and in that case append returns without touching the buffers. The alternative would be to keep buffering and also notify, but then whatever the sink targets would duplicate the stored text and the buffers would grow for no reason.

The sink is installed under the same mutex and moved into place, which needs the utility include. The header needs the Sink type and a sink_ member. The callback runs while the lock is held, so a sink that logs back into ConsoleLogs would deadlock. I still need to document that. Tests should check that appending without a sink still fills the slot with the CRLF terminator, that with a sink the callback gets the raw text and the slot stays empty, and that setting an empty sink turns buffering back on.